The pressure reader and the kernel counters reader each carry their own copy of the same descriptor handling: a non-blocking open that refuses anything but a regular file, a close on destruction, and a pread from offset zero. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today pressure::Reader opens its path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It drops the descriptor if fstat fails or the file is not regular, closes it in its destructor, and deletes copy construction and assignment to avoid closing twice. LinuxKernelCounters does exactly the same for /proc/vmstat. I am moving that into a small owning class in the platform layer that both hold as a member. Its read returns -1 when nothing is open and otherwise returns pread's result at offset 0, so each caller's existing "got <= 0" check covers both the missing-file case and the failed-read case. That lets me remove the separate fd_ checks.

The new class has to forbid copying itself. Then the implicit copy operations of Reader and LinuxKernelCounters stay deleted, and the explicit deleted declarations can be dropped. The constructors become inline member initialisers. The comment explaining why the file is opened non-blocking and checked for regularity does not move into the shared constructor. Tests should pin that a missing path gives -1 and nullopt, that a non-regular path such as a FIFO or a directory is rejected without blocking, and that repeated reads start from the beginning of the file.